The recalc command's help does not say which settings it recalculates with. It runs on a first-start installation, so unit prices come out with one decimal place. A user whose own installation rounds unit prices differently gets totals from recalc that do not match the program, and nothing explains why. Both the header comment and the usage text should say that recalc works at the settings of a first start, with unit prices to one decimal. All other help output should read exactly as it does today.

Today the header comment describes recalc as recalculating the whole estimate "in the estimate's own tax mode, compound prices kept". The usage text only adds "(in the estimate's own tax mode)". Further down, the header already says that recalc, check, print, export and import run the program's own code without windows on a first-start installation in the temporary folder. That means recalc never sees the user's configured settings, and the rounding of unit prices follows the first-start defaults, which take one decimal. The fact that matters for recalc's output is spread across two places and never stated where recalc itself is described. I want it stated at the recalc entry in both the comment and the usage text.

I am documenting the behaviour rather than changing it. The whole tool is built around running headless against a fresh installation in the temporary folder. Picking up the user's settings would go against that and would make results depend on the machine. Adding an option to point recalc at a settings file could be worth doing later, but it is a different feature. Here the need is that the existing output is explained, and the usage text should name the concrete effect, "unit prices to 1 decimal", so a reader sees why numbers may differ.

The added words push several lines past the project's line width, so I rewrap the recalc paragraph in the header and the paragraph about the commands that run without windows. While I am at it, I also break the other over-long lines in the file. The "material totals" report line and the totals-tab format line in usage() become adjacent string literals. The split falls inside the quoted text, so "material " and "totals\"|\n" must join back into exactly the same characters. The space has to stay at the end of the first piece, or the printed report name changes. The same care applies to "totals-tab|…" after "--format ". The log-file fprintf in main is only rewrapped: same format string, same argument, same return 2.

The new usage line for recalc wraps onto a continuation line. I indent it so it lines up under the opening parenthesis, deeper than the other continuation lines, which all start at one shared column. This is probably worth checking visually in a terminal. Nothing else in the command handling needs to change. I should still look at whether any other documentation or man-style text describes recalc and ought to carry the same note.

A test should pin down that the usage output is unchanged except for the recalc entry. In particular, the print line must still read "material totals" and the export line "totals-tab|totals-csv|totals-html|totals-xlsx" with no stray or missing spaces. The test should also check that the recalc entry mentions the first-start settings and the one-decimal unit prices. If there is a test for recalc itself, it could assert that a unit price with more decimals comes back rounded to one. That would tie the documentation to the actual behaviour.